Several backup test fixtures each build the same recording plan by hand: same root, same day, same picture size, same audio rate. Only the minute range, audio channels and camera count differ. I want one shared way to record a test day, so the fixtures stay consistent and the tests stay short.

Right now `BackupWorkerTest::Record` fills an `mkrec::RecorderPlan` field by field and calls `mkrec::MakeRecordings`. `RemoteBackupTest` and `PassDuringMeddlingTest` repeat the same eleven lines in their `SetUp`. Every copy uses root C:\QorData, day 20100523, 32×24 pictures and 100 audio bytes per minute. The only things that vary are first and last minute, audio channels and cameras. So the plan belongs in `BackupFixture`, with those four as parameters. I'm making it a static member because it touches no fixture state. That also means the fixture header has to include mkrec/Recorder.h, and I should check whether the individual test files still need their own include.

Defaults need care. The two `SetUp` callers use 2 audio channels and 4 cameras, so the helper defaults to those. `Record` keeps its own default of 0 audio channels and passes every argument through explicitly, so its callers record exactly what they did before. This is a pure refactor. The existing backup tests passing unchanged is the check that each fixture still produces the same recordings.